Reading a file's contents today means holding all of its bytes in memory and then decoding them whole, so a large file briefly costs its bytes plus its text. I want a file to be decoded as it is read, a window at a time. The result must match what whole-buffer decoding gives: the same text, and a failure wherever whole decoding answers null. A character split across two windows, including half of a surrogate pair or part of a byte-order mark, must still decode correctly. Text should also be available as UTF-8, built up piece by piece.

Right now decodeWith takes the whole buffer and loops over it in slices of kBytesPerCall bytes, writing at most kUnitsPerCall units per ICU call. It passes flush only on the final slice, so the converter carries a character cut between two slices. It grows the string by half, at least 64 units, when ICU reports U_BUFFER_OVERFLOW_ERROR and the string is full. At the end it truncates, and squeezes when less than half is used. The slicing already works like piecewise decoding; the only thing missing is a way for the caller to say that more bytes will come.

So I am moving the loop into a free decodeInto that takes a `last` flag and writes into the caller's text at `used`. Flush becomes `last && limit == end`, and the loop ends once the final slice is consumed. I am also moving the growth check ahead of the call: a caller may pass a string that an earlier piece already filled, for example one sized to a single unit. Growing only after an overflow would then hand ICU an empty target. The truncate-and-squeeze tail becomes truncateText. decodeWith then calls decodeInto with `last` true and keeps its early "" for an empty input. I could have decoded each window into its own QString and appended it, or kept reading the whole file and calling decodeWith. The first copies every window and the second keeps the doubled memory. Writing into one caller-sized string avoids both. It also keeps the strict ICU converter, so results match decodeString.

PieceDecoder owns a strict converter opened by name and closes it in its destructor. After any piece that fails to decode, I close the converter and null it, so the decoder is spent and isOpen turns false. Going on after a bad piece would give a text that whole decoding never gives. The static finishText wraps truncateText and never returns null, because an empty text must stay distinct from a failure.

appendUtf8 is harder. It decodes a piece into a reused m_units buffer sized to the piece plus 2, then writes UTF-8. ICU may end a non-final piece right after a high surrogate, with the low one coming next. I hold that lead in m_heldLead and put it at the front of the next piece's units. The output grows by 3 bytes per unit, which is enough: a BMP unit takes at most 3 bytes and a pair of units at most 4. The strict converter should only give surrogates in pairs. Still, if a lone or misordered one turns up, I cut utf8 back to its old size and fail rather than write something malformed. I am pulling the code-point-to-UTF-8 writer out of utf8FromByteCharacters into writeUtf8 so both paths share it. Because of the pairing check, c never exceeds U+10FFFF here, so its failure result can be ignored in appendUtf8.

The file reader also needs a converter name for an encoding detected from a byte-order mark, so I am exposing icuName as converterOfEncoding. The header gains a forward declaration of UConverter and the class. The reader's new windowed decode relies on these.

A test should cut each sample at every position: UTF-16 with either byte order, UTF-32, UTF-8, windows-1251 and Shift_JIS. Each cut must give the same result as decodeInCharset on the whole buffer, both through appendUtf8 and through decodeInto plus finishText. The cuts fall inside marks, multibyte characters and surrogate pairs. Starting decodeInto with a one-unit string also exercises the growth path. Invalid bytes, and a character cut at the very end, must fail both ways.